pst2txt only builds and runs on Linux. The library loader reads /proc/self/exe, calls dlopen and dlsym directly, and reads the environment with getenv. Other parts of the host call POSIX directory and file APIs. The goal is to port the host to Windows so that the same tool can load the QuillmarPST library there and export archives.

While doing this, the loader should also report which file it actually loaded, because the job runner needs that path. Behaviour on Linux must stay the same, including the search order and the error messages.

The loader finds the library's directory by calling readlink on /proc/self/exe with a PATH_MAX buffer. It builds a candidate list in a fixed order: the explicit path alone if one is given, otherwise $QUILLMAR_PST_LIBRARY via getenv, then the executable's directory, then ../QUILLMAR_INSTALL_LIBDIR from it, and after that the bare kLibraryFileName. It tries each candidate with dlopen(RTLD_NOW | RTLD_LOCAL) and keeps the dlerror text. When no explicit path was given, it skips a candidate that contains a '/' and does not exist, so that the error it reports comes from a file that really exists. None of this compiles on Windows. The loaded handle is also thrown away without recording where it came from, but the job runner now has a library_path setting, probably so a child process on Windows can reload the library itself.

I am moving the OS calls behind host_platform.h: executable_directory, environment_variable, open_library and library_symbol. I could scatter #ifdef _WIN32 through this file, but other files (the completeness check, the main program) need the same kind of separation anyway, so one platform header keeps every caller free of conditional code. open_library has to fill in the error text itself, since dlerror and GetLastError are read differently. The success path writes *loaded, and load_library passes &library->path. LoadedLibrary therefore needs a path member, which I have to add in the header.

The "is it a path" test is an edge case. Looking for '/' misses backslash paths on Windows. std::filesystem::path::has_parent_path handles both separators, so I will use that. The candidate string is UTF-8, so I build the path with u8path so that non-ASCII names are not converted through the ANSI code page on Windows. exists() gets an error_code overload, so an inaccessible directory no longer throws and instead counts as missing, which means the candidate is skipped. One thing I need to check is the concatenation of here + "/" + kLibraryFileName. Windows accepts forward slashes, so I will leave it unless open_library chokes on them. Note that open_library must not clear *error on success, and must overwrite it on failure, so that the last failure is the one reported.

Tests should cover the following. An explicit path that does not exist still gets a load attempt and returns the loader's error instead of being skipped. A missing candidate with a directory part is passed over when there is no explicit path. library->path equals the candidate that succeeded. The "cannot find" message appears when nothing is tried. The "does not export both entry points" failure still triggers when a symbol is missing. On Windows, a UTF-8 non-ASCII directory should resolve correctly.